The blocking pool is shared by every caller in the process, but a pool thread does not reliably run a job where that job's own caller may run. After serving one caller, a thread can run a later single job from another caller, pinned to different CPUs, on the first caller's CPUs. It can also keep a placement left over from an earlier series. Each job should run within its own caller's CPUs: a single job on exactly that caller's mask, and a series within it.

When BlockOn ends, the last pool thread normally takes on a caller mask set from outside during the call. If that thread was given a mask of its own from outside, it should keep it. A wider outside mask on the caller should be kept whole.

Today a PoolThread records where it was placed as a single int: a CPU it is kept on, or the sentinel kCallersCpus for "the CPUs its caller may run on". The trouble is that "its caller" is a label, not a mask. The pool serves every caller of the process, so a thread marked as being on its caller's CPUs probably skips the system call when the next single job arrives. That next job may come from a different caller with a different mask, and it then runs on CPUs its own caller is not allowed. A thread kept on one CPU for a series can likewise carry that CPU into another caller's job.

The obvious patch is to add more sentinels or clear the int between callers. That still leaves the thread's real mask unknown. Instead I want the thread to remember the actual cpu_set_t the pool last gave it, plus a flag saying whether that is known, both guarded by mu. A hand-off describes what it wants as a full placement: keep the mask as it is, one CPU, or the caller's CPUs read with sched_getaffinity at that moment. Comparing masks lets a hand-off skip the call when nothing changed, and a different caller's mask always triggers the call. Reading the caller's mask on every such hand-off matters because anyone may have changed it since the last one. If the mask is too large for cpu_set_t, the thread is left as it is.

The end of BlockOn also needs care. Once an outside change to the caller's mask has been noticed, FollowCaller gives the last pool thread the caller's mask. If someone also set a mask on the pool thread itself in that last job, overwriting it would undo an operator's choice, so FollowCaller must leave it alone. The header comment should say so. It should also describe single jobs running on the handing thread's CPUs, and what happens when a cgroup change leaves out the held CPU: the caller keeps its own mask within the cgroup's CPUs, as the kernel does for a thread that was never held. A second edge case is a caller whose own mask is narrower than the process's. If it is given an outside mask without the held CPU that reaches past its own, that mask must be kept whole, not clipped back to the old one.

For the cross-caller bug I'll add JobsRunWithinTheirOwnCallersCpus. It needs four CPUs to build two disjoint two-CPU masks, A and B. Each call runs on a fresh thread pinned to one of them, on a runtime built with one pool thread. The cases are a single job after another caller's single job, a single job after a series and another caller's single job, and a series after another caller's single job. Every job's mask must be a subset of its caller's mask, and a lone job's mask must equal it exactly. The runtime's thread count should stay at two, showing that one pool thread served every call.

In BlockOnLeavesAMaskSetFromOutside I'll add a kApart kind. The caller gets one other CPU and the pool thread yet another, so the test needs a pool_mask in OutsideChange. The final check then compares the pool thread against pool_mask rather than the caller's mask; for the other kinds pool_mask simply equals mask. I'll also add cases that start the caller on a narrower two-CPU mask, with kEveryOther changes both mid-series and in the last job.

The skip rule becomes that every kind except kOneOther and kHeldAndOne needs a third CPU. Each case sets the caller's own mask before running instead of always resetting to the process mask. These tests pin down exact placement per job and per caller, rather than just "some CPU of the process".